A position list row that is never read between steps still holds the full texts it last had, often long strings from a script. With many rows that memory adds up for no use. A step should let that memory go, while reads and later writes still behave as documented.

Today setPoint() only marks the row pending and counts it, so the texts in texts_[row] stay allocated until the row is read again. The file's note promises that an unread moving row costs no text, but the old strings keep their capacity. Most rows are never read between two segments, and a chain runs for every shown row, so this is wasted heap. When a row first turns pending, I want to swap each of its texts with an empty std::string. Calling clear() would keep the capacity, so it does not help. A row that is already pending has had its texts released, so it needs nothing more.

The test must check what a reader sees. Put in long script-style texts, then call setPoint with no height. The read gives the formatted numbers and an empty height, of which only the first matches an old string. A write through a reference after that still lands in the row. I extend the existing last-of-a-step-and-a-write test in this way and change the header comment to match.